Member variable names across the codebase follow two conventions. Older classes such as CStage and CInput already use the m_ prefix followed by a capital letter, as in m_CurrentKeys and m_StageMesh. Newer classes like PlayerFiles, BoundKeySource, ReplayRecorder and Progress use a lowercase letter after the prefix, and some classes, CStage among them, mix both styles. The mismatch makes the code harder to read and search, and every new class invites a choice between the two. The wanted outcome is one convention everywhere, with the letter after m_ capitalised. Behaviour should stay exactly the same.

PlayerFiles holds two paths, m_settingsPath and m_progressPath. It also holds two IniDocuments, m_settingsLines and m_progressLines, which keep the file as it was read so that a write preserves lines the game does not know. LoadSettings and LoadProgress read the text, parse it into those documents and print problems to stderr. SaveSettings and SaveProgress write back through them. ProgressSaver returns an empty function when the progress path is empty. Otherwise it captures copies of the path and the lines. The naming is the only problem. Nothing about the logic is wrong.

I am capitalising the letter after m_ rather than making the older classes lowercase. The camel-capitalised form already appears in files like CInput and CStage, including m_CurrentKeys, m_PreviousKeys, m_StageMesh and m_Code. Dropping the prefix altogether would clash with accessors like SettingsPath() and Saved(), which share the stem. The prefix is what keeps the field and the accessor apart.

This is a mechanical rename, but it cannot stop at this file. The header declares the four members and the inline accessors that return the two paths, so both have to change together. The same sweep covers the settings session class (m_files, m_saved, m_hadFile, m_startedFullscreen), BoundKeySource, ReplayRecorder, CInput, CStage's arena members, Progress's m_stages and the test helper RunFolder. In the lambda capture in ProgressSaver, only the right-hand sides change. The capture names path and lines are locals and keep their names. Comments beside the members, such as the one explaining why the lines are kept, stay as they are. Plain data structs with unprefixed fields, like Replay::Frame's keysRead and SimOptions::keysPath, are not members in this sense and stay untouched. Any leftover reference in a file I miss would fail to compile, so the build itself catches stragglers.

No new test is needed because behaviour does not change. The existing tests that load and save settings and progress should pass untouched. These include round-tripping unknown lines, reporting problems, and the saver doing nothing without a path. They confirm that nothing besides the names moved.